Pruning beams each frame in the prefix search is costlier than it needs to be. It stable-sorts every surviving beam and moves whole beams around, even though only the best few are kept. Pruning should do less work per frame. Which beams are kept, and their order, must not change.

Right now prune_beams drops beams below best + beam_threshold with remove_if, and the NaN scores fail the comparison and go too. It then calls sort_and_trim, which stable-sorts all remaining beams by score and erases everything past width. Beams get moved during the remove and again during the sort, and most of them are thrown away afterwards. I want to rank light (score, position) pairs instead. Ordering equal scores by position is exactly what the stable sort gives. With no NaN present it is a strict total order, so partial_sort of the top width pairs yields the same beams in the same order. After that I move only the kept beams, once each. If the kept prefix is already in place, a plain erase is enough.

The scratch vectors should live in a reusable object held by PrefixSearch, so they stay allocated across frames. The free functions are still declared for one-off use. Both call sites in PrefixSearch have to switch to the ranker. prune_beams can do the threshold filter while it builds the order, so NaNs never get in. sort_and_trim has no filter, so a NaN falls back to the old stable_sort. Tests should compare against the old stable-sort result with ties, with width larger than the count, with an empty input, and with NaN scores.